When a user clicks Cancel in the update dialog while the server is not answering, the window freezes because the Cancel handler waits on the main thread before closing the connection. The dialog should stay responsive during that wait, still give the check a short chance to stop by itself, and then close.

Today the Cancel handler in the update dialog probably sleeps or blocks on the main thread while the check gets a grace period before the connection is forced closed. While it blocks, the window cannot repaint or handle input, and the click itself does not return until the wait is over. My plan is to have the handler start a one-shot timer and return immediately. When the timer fires, it closes the connection if the check is still running. The existing end-of-check path then closes the dialog with wxID_CANCEL. I prefer this to pumping events inside a loop in the handler, because re-entrant yields can deliver a second Cancel click or a close event in the middle of the wait.

I will make the wait length a member that tests can set, cancelWaitMs. The timer has to handle several cases: the check finishing by itself before the timer fires, a second Cancel click, and the dialog being destroyed, so it must be stopped or guarded. The test should use the "update-stall" fault and a 600 ms wait. It should check that the click returns in under 300 ms and that the dialog is still shown right after. It should also check that the dialog closes no earlier than 500 ms after the click, and that the close happens within the existing 5 second limit.